Two places where the program reads run databases can be led astray by a file someone has edited. When runs are merged and a later run's site years for every iteration differ from the first run's, those rows have to be copied into that run's own iterations. How many copies are made should depend on the iterations its run actually holds, not on whatever plot_year happens to claim. Export should also refuse a limiting_factors view that differs from the one the program writes, because an endless crafted view would otherwise keep writing until the disk fills. Both should be covered by tests.

Merge now works through copySiteYears. It compares the iteration-0 site_year rows of the source with those already in the target in both directions using EXCEPT. If they are the same, as they are for replicates of one scenario, it only shifts the per-iteration rows by the offset. If they differ, it expands the source's iteration-0 rows into one row per iteration. The iterations come from the distinct values in source.plot_year, limited to the range 1 through the sum of iterations in source.run. That upper bound is what stops a plot_year with 199,998 forged iterations from multiplying the rows. Export now checks the stored SQL of limiting_factors against createViewSql of the declared view before reading from it, but only for the current format.

I want tests that reach both paths through the batch command. For merge, I run "a" and "b" from the same database with different seeds. In b, I set temperature to 0.5 on its iteration-0 site_year rows so they differ from a's, which forces the expansion branch. Then I insert plot_year rows for iterations 3 through 200000. After the merge, the rows with temperature 0.5 and iteration above 0 should cover exactly iterations 3 to 4. That expectation assumes b holds two iterations numbered on after a's, with an offset of 2, and that its forged plot_year rows above its run's count are ignored. I should confirm that the run helper really produces two iterations per run.

For export, I drop limiting_factors and recreate it as an unbounded recursive CTE. The export should exit with status 1, and its output should contain "its view limiting_factors is not the one Dravia4 writes". The alternative of putting a row cap on the SELECT would still write a partial file and would hide the tampering, so comparing the view's text is the cleaner refusal.

Edge cases remain. The text comparison depends on SQLite storing the view's SQL exactly as createViewSql emits it. Older formats never reach the check because they export tables instead of the view. Opening the databases writable in the tests to tamper with them is fine, as long as each connection is closed before batch runs.